When the results file does not exist yet and its folder is missing or will not take a new file, the calculation starts anyway and fails only at the first sample. That wastes a run. The failure should be refused before the run starts, with the usual unwritable-results message.

Today refusalBeforeRun checks the name, the file kind and refusalToWrite. refusalToWrite covers an existing read-only file or a device name, but nothing asks whether a new file can be made in the target folder. The mode bits cannot answer that, because root writes through any mode and a shared folder may refuse what its mode allows. Only trying tells. So in the whole-file writer I create a scratch file beside the path with createBeside, named as writeWholeFile names its own. If that fails, I return a ResultsFileError at Stage::Create with errno and Place::Folder. If it works, I close the descriptor and remove the file, ignoring any remove error.

The caller runs this only when symlink_status says nothing exists at the path yet. It also has to refuse names ending in a separator before this point. The header comment needs the new cases. Tests should pin down a missing folder and an unwritable folder, both refused before any sample is run, and a writable folder, which must be accepted and left with no scratch file in it.